When a field pod device publishes no valid readings, the operator can't always tell why from the driver errors. Two cases in particular need a clear message. In the first, an Ethernet peer accepts the connection but never answers. In the second, the configured module words name a module code that no known module has. In both, the device should stay silent (no valid AI values), and the errors listing for the field pods driver should carry a specific, stable text saying why. Regression tests in the recovery suite should lock this down.

The recovery tests already check that readings come back after a fault and that garbage isn't published while a fault lasts. Nothing yet checks that a silent device explains itself. The rule I want to hold is that every state with nothing valid has a driver error text. The two states I worry about most are a peer that takes the TCP connection and then says nothing, and a configuration whose module word names a code that matches no module. In the first the driver probably just waits on reads. In the second it may simply find nothing to poll. In both, the operator sees no values and no reason. Whether the driver already sets a distinct text in each case still needs a look. If it doesn't, the driver has to change alongside these tests.

To read the text, I add a small fixture, Silent, on top of FieldWorld. Its helper runs kspctl("errors") and finds the line that starts with "FIELD PODS (kind 2): ". It returns the rest of that line, or an empty string when the line is absent. Matching on that prefix keeps the tests out of the formatting of other drivers' lines.

For the unanswering peer, I don't want a simulator at all. A plain socket bound to own_address() on port 1234, with listen called, is enough: the kernel completes the handshake and no byte ever comes back. That is the real failure mode, and a sim can't easily fake it. I need the arpa/inet, netinet/in and sys/socket headers, plus cstring for strerror when bind fails. The device uses settings_for(2, 0, 200). The first argument probably selects the Ethernet link, and its exact meaning still needs checking. I close the socket at the end. For the unknown module code, I start the usual sim plant with one 35951A module. I then overwrite ModuleWord[0] with 0x3E shifted by IMP_MODULE_CODE_SHIFT, a code no module has. That way the hardware answers but nothing matches the configuration.

Each test waits up to 30000 ms through eventually() for an exact text: "NO IMP ANSWERS" in the first case and "NO IMP OF THE CONFIGURED TYPE ANSWERS" in the second. When the wait fails, it reports the last text seen and the server log. It then checks that look("AI").valid(0) is false, so the error comes with no published value rather than replacing one. Exact string matches pin the wording, so any future rewording has to be deliberate.